If the client that asked for a browser sign-in leaves before the browser opens, the idle engine keeps its short exit countdown. The network check that comes before the browser can be slow on a poor network or a busy machine, so this can happen. The engine then exits soon after the browser opens, while the user is still signing in. The browser opening should give an already-idle engine the longer keep-alive period. When the sign-in ends, for example when it is declined, the short period should come back.

Today only `handleProtocolHandlerUri` checks whether the keep-alive period changed. It reads `keepAlivePeriodSeconds()` before and after handing the URI to `engineCore_`, and calls `clientManager_->keepAlivePeriodChanged()` when the two differ. That covers the "login" command ending a sign-in. It does not cover the browser opening. The browser opens after the network check finishes, inside an ordinary poll pass. If the last client left during that check, the client manager has already armed the short exit. Nothing tells it that the period is now longer, so the engine exits in 1s even though the browser is open.

I could add another before/after check around the spot where the browser opens. But the period can change anywhere in the engine's processing, so I'd rather do the check once in `pollOnce`. I read the period at the start of the pass. After the helper messages and completed runtime requests are processed, I compare it again and notify the client manager if it differs. That covers the browser opening and the sign-in ending, including the protocol-handler path. `handleProtocolHandlerUri` then only forwards the URI, and its comment points to the pass. It needs a null check for both `clientManager_` and `engineCore_`. If `engineCore_` is missing, the snapshot is 0 and no notification is sent.

The test should hang the jwks fetch so the network check stalls. It then stops the asking client and waits for the 1s exit to be armed before releasing the probe. The authorize step is denied after a delay. The log must show, in order: the 1s exit, "Opening login URL", the 300s exit, the access_denied failure, the 1s exit again, then termination. The engine must exit with code 0.